On the splash screen, the product name label can run into the edges of its bordered panel. At 150 % and 200 % display scaling, its letters may touch or overlap the frame. The name should always sit clear of the panel's border with a little space on each side at every scaling, and a test should catch any regression.

The splash window has a panel named "Frame1" that contains the label "lblCompanyProduct". Whether the text fits depends on how the label and panel are sized against the font at a given scale factor, and I suspect the fit breaks at higher DPI. Before I change any layout I want a check that sees exactly what a user would see. Comparing widget geometries is not enough, because the label's rectangle can fit while the glyphs drawn inside it still reach the frame.

I plan to grab the panel into an image and scan every pixel for the label's WindowText colour. That gives the leftmost and rightmost columns where letters are drawn. Grabbed images are in device pixels, so the margin has to be scaled by devicePixelRatio: 4 logical pixels, meant to cover the border plus a little air. I also assert that at least one matching pixel exists, so the test fails instead of passing when the colour lookup is wrong. Exact colour matching can miss antialiased edge pixels, but the solid stroke cores are enough to find the extent. The test should run at 150 % and 200 % as well as at normal scale. The layout fix itself still needs a look elsewhere.